Every XML reader built on XmlHandler has to write empty End and Text overrides even when it ignores element ends or text. That is noise in RelationshipsReader, WorkbookReader and StylesReader. Readers should only have to handle the events they care about.

Today XmlHandler declares Start, End and Text as pure virtual. So RelationshipsReader and WorkbookReader each carry two empty bodies, for End and Text, and StylesReader carries an empty Text because it only uses End to leave cellXfs. I am making End and Text in the base class virtual with empty default bodies and adding a short comment there. Start stays pure because every reader needs it. With that in place I can delete the empty overrides. StylesReader keeps its real End. I prefer this to a separate "no-op handler" intermediate base because a second class would split the hierarchy for no gain.

Other readers in the project probably still define these empty overrides. They stay valid but could be trimmed, so I should look for them. Behaviour should not change. The existing parsing tests for relationships, sheet lists, the 1904 epoch flag and cell format kinds should pass unchanged. They pin down that the default no-ops are truly silent.